Rounding monetary values to a number of decimals adds a spurious cent to large amounts: 5,346,000.00 rounded to two decimals comes out one cent higher. Large totals must round exactly as written. Values like 2.675 must still round half away from zero as written.

roundHalfAway scales the value by 10^decimals, then floors the magnitude plus 0.5 plus a nudge of 1e-9 times max(1, |scaled|). The nudge is meant to rescue halves that are stored just below .5, such as 2.675. But it grows in proportion to the number. For 5,346,000.00 at two decimals the scaled value is about 5.3e8, so the nudge is about 0.53. Added to the 0.5, that pushes the floor up by one whole unit, which is the extra cent. Even at smaller sizes a relative 1e-9 nudge can reach tenths and round a .4-ish fraction up.

I want the nudge to track representation error, not size. So it becomes the larger of a fixed 1e-9 and a few ulps, which I write as mag times 8 times machine epsilon. For ordinary values the 1e-9 floor dominates, so 2.675 still becomes 2.68. For huge values the nudge stays far below any real fraction. The sign handling through copysign stays as it is, and I need to include <limits>.

Tests should cover:
- 5346000.00 at two decimals stays unchanged.
- 2.675 rounds to 2.68, and its negative rounds to -2.68.
- A large value with a fraction just under a half still rounds down.